When `dmm log --port rfc2217://HOST:PORT` points at a remote port that cannot be opened, it should fail at the start the way a local port does. That covers a refused connection and an endpoint that accepts but never answers. Today the outcome in those cases is not pinned down. The wanted behaviour is exit code 1 and a "cannot open" message naming the URL and the reason. The usage text should also list the URL form.

Today `runLog` builds the name it reports as the port plus a bracketed device, or "no device". For a remote URL that bracket is noise, so when `RemoteSerialPort::isRemoteAddress` is true I make the URL its own name. The failure check only asks `OpenPort()`. For a remote port the open is probably asynchronous: it can report success before the connection has actually come up or failed. I also require `PortWatch::settled(port)` before logging starts. Any failure then goes through the existing path, which says "cannot open …" with `LastError()` and returns 1. That keeps one exit route for local and remote ports rather than adding a separate remote branch. The usage string and the `--port` help also need to name the rfc2217 form.

The test has two cases. In the first, a freshly freed loopback port refuses at once, and stderr should mention "refused". In the second, a `QTcpServer` listens but never accepts in code. The kernel still accepts the connection into its backlog, so TCP succeeds and only a time-out can end the wait. Stderr should then say "within 5 s". Both cases must end within the 10 s wait with exit code 1 and "cannot open rfc2217://127.0.0.1:" in stderr.